Each block header keeps a node's free bit and its allocation-start bit in two separate arrays, so the two bits for the same 64 nodes sit far apart in the header. A request or a release that reads or writes both for the same nodes touches more cache lines than it needs to. The header should be laid out so that the free and start bits of the same nodes share a cache line. The allocator's behaviour and the contents of the map must not change.

Right now MemBlock holds the map as bits in two arrays, FreeBits[MEM_WORDS] and StartBits[MEM_WORDS]. Only the first is aligned to a cache line, and the second follows the whole first array. The header comment says the bits of the map take four lines. For a given word w, FreeBits[w] and StartBits[w] are a whole array apart. A release probably checks the start bit and then flips free bits in the same word, so it pulls in two distant lines where one would do.

I'll pair them. A small struct of two uint64_t, FreeBits then StartBits, is 16 bytes, so four fit in a 64-byte line. One aligned array of those covers the bits of 256 nodes per line. The total size of the bit area and the 64-byte alignment stay as they are. Only the order inside it changes. I'm keeping the field meanings and the node-to-bit mapping (word n / 64, bit n % 64) exactly as now, so the sums in WordPre, WordSuf and WordBest and anything derived from them are unaffected.

Every access has to change from b->FreeBits[w] to b->Words[w].FreeBits, and the same for StartBits: SumWord, SetNodes, the consistency check and the allocation paths. The block setup that fills FreeBits with 0xFF through memset over the whole array can't stay, because that would also set every start bit. It needs a loop that sets only FreeBits and leaves StartBits at zero, which I expect the zero-filled header mapping to provide. A test should build a fresh block and confirm all free bits are set and no start bits are. It should then run allocations and releases across word boundaries and check that the consistency check still passes.